When a receive (Irecv, or Imrecv after a probe) takes a message that is still arriving into staging, every byte goes to staging first and is copied into the receive's buffer only once the message completes. For large messages this means a second full copy and extra waiting. The bytes that arrive after the receive is matched should go straight into the caller's buffer. The receive must still come out byte-exact, and cancelling it must stop any further writes into that buffer.

Today CopyOutAndFree copies the whole of m->size from m->dest (staging) into m->recvBuf after completion. ReadPayload reads into m->dest whenever it does not skip the bytes. A receive that attaches to an incomplete message only sets recvReq and recvBuf. My plan is to set an atomic landed flag while mu_ is held, after recvBuf is set. From then on, readers check it per chunk and read into recvBuf. Each reader records the range it wrote directly, under mu_, in m->direct. On completion I swap out those ranges, sort them, and memcpy only the gaps from staging, plus the tail up to m->size.

I would not land a message sent by reference (refAddr != 0), because its reader copies it whole into staging. Nor would I land one with size 0, one whose staging.mem is not yet there, or one without a recvBuf. Several readers on a bundle may now be mid-chunk at the same time, so the copying counter has to become fetch_add/fetch_sub instead of a store of 1/0. In CopyByRef this is changed the same way. Cancel on a landed, incomplete message sets redirect. If copying is nonzero, Cancel has to finish after the readers. Tests should probe and receive a message with its reader held half way, over one stream and over a bundle. They should check the bytes are exact, and that a cancelled receive gets no more bytes while the link keeps working.